The backup window works out which location to use in two places, the actions' validation and the listing. Each place repeats the choice between the removable medium and the typed folder, and each decides on its own what a listing may look at. None of this can be tested without the window. The choice of location and the rule for where a listing looks should live in one place and be covered by plain unit tests, and the window's behaviour should stay the same.

Today TfBackup::ValidLocation and TfBackup::List each compute the location with the same inline expression: the medium's path when rbRemovivel is checked and medium_ is set, otherwise the text of edLocal. List then trims that string, turns it into a path, and returns early when the path is not absolute. Only then does it call ListBackups. That is a duplicated decision buried in Qt code. The rule that listing only looks and never creates a folder exists only as a comment there.

I'll move both pieces into free functions next to ValidateBackupLocation. ChosenBackupLocation takes whether the removable option is chosen, the optional medium and the typed text. BackupListingFolder trims the result and returns a path only when it is absolute. The window gets a small ChosenLocation helper used by both callers. I'm deliberately not making the listing go through ValidateBackupLocation. That function can create the folder and report a failure to create it, and a listing must stay read-only.

The tests should pin these cases. The medium wins only when it is both chosen and present. If the option is chosen but the medium went away, the typed text is used. The chosen location keeps the typed blanks, but the listing trims them. A relative name and an empty string list nothing. Finally, asking for a missing absolute folder returns that path without creating it on disk, which I check against a temp folder.